When a value saved in the paper settings file is one the host cannot accept, for example a row height outside its limit, `make-test` stops with an error and leaves the bank untouched. The user is not told which stored setting caused the stop or how to fix it from the command line. They are left to hunt through an ini file. The stop should name the offending key and value and give the exact `tarquel paper … --reset` command that restores the defaults.

In MakeTest the session answers the test dialog and runs M_START. If summary.made is still false, the code marks the UI as stopped and returns. The host's own refusal message (the row-height limit text) probably already reaches stderr. Nothing ties that message to the settings file, though, so the user has no route back.

I'll add a helper, HintAtPaperSettings, and call it only on that not-made path. Before printing anything it asks paper::FindRefusedPaperSetting, given body.Settings() and body.use_sheet40, whether any stored value would be refused. If nothing is refused, the test stopped for another reason, and I stay silent rather than guess. When a setting is refused, I print its key and value, then a ready-to-paste command. The bank appears as --sample for the sample, otherwise single-quoted. --per-page is 40 or 20 to match use_sheet40, because each layout likely keeps its own defaults. I also mention --set KEY=VALUE and give the settings path from settings::MakeSettingsPath as a fallback, since the paper command needs the test sheet.

I check the stored values directly rather than parse the host's error text, because that text is localized and brittle. The test should make a 40-per-page test, append "Qs:500" to the settings ini, and check several things: the rerun exits 1, stderr names Qs and 500 and includes `tarquel paper 'bank.xlsx' --per-page 40 --reset`, and the bank file is unchanged. It should then confirm that the reset lets make-test succeed.